Appending quotes to an existing matrix has to bring in securities that the main matrix does not have yet, sometimes together with a company that is also new. The only code that moves such a security across safely sits inside the matrix merge and cannot be reached from elsewhere. So any other path that wants to do this must repeat the delicate company and pointer handling. I want the import's append path to reuse that exact move, so a newly listed security ends up the same as it would after one import of everything.

MoveSecurity currently lives in the anonymous namespace of the merge code, and only the whole-matrix merge uses it. It takes an iterator into the update's securities. If the main matrix has no company for the security's code, it extracts the company node from the update. It checks that this node really is the record the security points at, then inserts the node into the main matrix. Node handles keep the record's address, so every update security that points at that company now points into the main matrix. If the main matrix already has a different record for the code, it merges the update's company into it with MergeCompany and repoints the security. Last, it extracts the security node and inserts it into the main matrix. On every failed insert it puts the node back into the update and returns kMergeMoveFailed, or kMergeCompanyFailed when the company merge refuses.

The append import needs exactly this for securities that first appear in the appended quotes. Rewriting the logic there would copy the subtle parts: the pointer-identity check, the fact that moving the company node carries the other update securities' pointers with it, and putting a node back on failure. That is easy to get slightly wrong in a second copy. So I'll give the function external linkage: I'll move its definition out of the anonymous namespace, next to MergeCompany, and declare it in the merge header. The body stays as it is. MergeMatrices sits inside the namespace and calls it before the definition, so it has to see the header declaration. I'll check that the header is included ahead of that code.

The function checks nothing about dates. The security's first and last dates and its series are taken as they are, so they must already be days of the main calendar. I'll put that precondition in the header comment rather than add a check here, because the caller is the one that knows how the calendars line up. Callers also need to know that the extract invalidates `position`, so any loop over the update's securities must advance before calling. A security with a null company is refused without anything being moved. When the company cannot be extracted, is not the security's own record, or collides in the main matrix, the update is left as it was.

In the import file, the append path will probably stop building extended records itself. Its BuildRecords would then lose the firstNewDay parameter, and the no-trade extension helpers would go away. That part belongs to the import work, and I still need to look at how it calls this function.

Tests should check that an append bringing in a brand-new security, with a new company or with one the matrix already has, gives the same series, listing flags and first and last dates as importing everything at once. Two new securities that share one new company should both end up pointing at the main matrix's record.